The large graph window's readout labels each sample with "n° i", which is only its position in the loaded data. For data loaded from a recording file, that is not the record's own number, so it cannot be matched against the file. The readout should show each sample's real record number, fall back to the index when there is none, and still name the run when the data holds several.

Right now GrapheGrand::lecture always writes "n° a", or "n° a à b" for a range, straight from the sample index. It then appends an optional run text from the texteSerie hook. In FenetreGrand that hook returns an empty string unless the chronology (m_chronoPropre or m_chronoMoteur, depending on m_propre) has at least two series. The index counts samples as loaded, so it drifts from the file's own record numbers. For a range, the run text is also computed only for the first sample.

I'm replacing the hook with texteNumero, which names a sample completely. In FenetreGrand, if the store holds a source line for that sample (Magasin::LignesFichier(i) is non-empty), I parse the record number from it with files::numeroEnr. That is why CodecEnr.h is now included. When there is no line, I use the index itself. If parsing gives nothing, I show "ligne i" instead of a wrong number. The run suffix is added only when nbSeries() > 1.

GrapheGrand then calls the hook for both ends of a range and writes "a → b" instead of "à". With no hook set it keeps the old "n° i". A test should cover three cases: a loaded line with a known record number, a line that will not parse, and a range that spans two runs.